Every effect carries the same boilerplate: it remembers the grid side it was laid out for, checks it on every step and restarts itself if the grid changed, and it needs a hand-written factory function. Resize handling should live in one place and effects should register themselves, so new effects stay small and cannot forget either piece.

Right now Swirly's start records c.n in grid_. Its step begins by comparing grid_ with c.n and calling start again if they differ. The same block is copied into Embryo, CarPark, TakeOff, Yuck, Galaxy, Downpour, Tangle, Fireball and probably the rest. Each file also ends with a makeX function returning std::make_unique, which a central list presumably has to call by name. An effect that skips the check quietly keeps state sized for the old grid. That matters for Yuck and Tangle, whose per-cell buffers are n by n.

I'll remove grid_ and the step-time check from every effect. Each one ends with GLOWFIELD_REGISTER_EFFECT(Name) in place of its factory. This is safe only if whatever drives the effects calls start again when the grid side changes, so that host code needs a look and probably needs the check moved into it. The macro also has to be defined somewhere visible, and it must work for classes in an anonymous namespace. Every old makeX caller and declaration goes away. A test should resize the grid mid-run and check that each effect's start runs again before its next step. A second test should check that every effect appears in the registry exactly once.